When start-up finishes an interrupted restore or year-end copy, it can fail to put a set of books back under its year name. The books are left in place, but the person is never told. The start should say what was kept, where, and why, so they can rename it or get help.

Today program_entry calls finish_interrupted_work(data_folder_path()) and ignores the result. Some cases leave books in place on purpose, and this silence hides them. One is a leftover that should become year folder X but whose move is refused. Another is a year-end copy that cannot be read. That year may then look missing or stale to the person, with nothing on screen to explain it. The interrupted-work routine now takes an optional QStringList* kept and fills it with messages meant for the person.

At start-up I pass a local list and, if it is non-empty, show the lines joined by newlines through platform::ui::inform with no parent window. No main window exists yet at this point. The call sits before setQuitOnLastWindowClosed(false), so I need to check that closing this modal box cannot quit the application early. That needs the platform/ui/ui.h include. A test should check two things: the kept list fills when the move back is blocked, and no box appears when the list is empty.